Timer ids from the virtual test clock are only unique within one clock. An engine that keeps its timer id past one test's clock can later cancel an unrelated timer that happens to reuse that id under the next clock. Ids should be unique across the whole process, as SDL's are.

Right now each VirtualClock hands out ids from its own next_id_ counter. The counter starts at 1 and wraps back to 1 if it goes non-positive. So a fresh clock starts at 1 again. An engine that stores the id of its timer and calls removeTimer after the test's clock is gone will hit whatever timer of the next clock got the same number. I want one process-wide source of ids, which is how SDL behaves. A static atomic counter is enough, because addTimer can be called while other clocks exist. It must never return 0 or a negative value, so on overflow I reset it and take the next value. The per-clock next_id_ member then goes away.

Nothing should depend on ids starting at 1. The clock() accessor in the engine fixture is probably no longer needed, but I still need to check that. The test should create a timer under one clock and keep its id. It then creates a timer under a second clock, calls removeTimer with the old id, and expects the second clock still to have one pending timer.